The MIDI Setup window is opened through a separate callback that the MIDI layer holds and that start-up has to install. Every other window-showing menu command goes through the shared window targets. MIDI Setup should be shown the same way, so its menu items, header clicks and tests follow one path and need no separate wiring.

At present `MIDI_Module::Show_MIDI_Setup` calls a `std::function` stored in the session's MIDI wiring. `setMidiSetupOpener` installs it, and `MIDI_IO::installHooks` probably sets it at start-up. Whether it is there gets checked through `hasMidiSetupOpener`, both by the hook list's probe and by `P_BANK`'s menu enable. In this file, `meuMIDISet` waits on "MIDI_Module::MidiSetupOpener". That is a second install path next to `CommandTargets::Windows`, which already serves Preferences and About. So each test has to set and clear the opener alongside the targets.

I plan to add `ShowMidiSetup` to the Windows interface and have `Show_MIDI_Setup` forward to `CommandTargets::windows()`. It does nothing when no targets are installed. The hook list gets a `target("CommandTargets::ShowMidiSetup")` entry, and both menus bind to that name. The setter, the probe and the start-up install all go away. The window layer's implementation of `ShowMidiSetup` still needs a check.

The fakes need a `showMidiSetup` callback. Tests should pin down two things: that the MIDI setup call reaches the targets, and that a header click after `targets.reset()` stays silent.